The header that declares column definitions does not follow the project's formatting rules. Its includes are not in sorted order, and `stored_apart` is written as a one-line function body. It should be brought in line so that a formatter pass leaves it unchanged and diffs stay clean.

Right now this header includes `<string>` ahead of `<cstdint>`. That breaks the alphabetical ordering the rest of the include block follows. `stored_apart`, which reports whether a Memo or Blob column lives in the companion file, is also squeezed onto one line. Other files are getting the same treatment, with one-line accessors like `Field::name`, `type_name`, `row_column` and `lock_wait` expanded into multi-line bodies and long lines wrapped. So this header should match the same style. Otherwise it will keep showing up as noise whenever a formatter runs.

The plan is to move `<cstdint>` ahead of `<string>` and spread `stored_apart` over three lines with the same condition. This is a layout change only, and nothing about behaviour moves: the function stays inline and still returns true for exactly Memo and Blob. No test needs to pin anything new. The existing build should still compile, and a rerun of the formatter should produce no further edits to this header.